The uninstaller has to tell whether a file in a folder it is cleaning is one the program itself carries, so that a user's own files beside a copied uninstaller are not lost. To do that, another part of setup must read the "PRODUCT" package from another program file under the same resource name the setup resources use today. Right now that name is private to the setup resources file, so the two places could drift apart.

At present the setup resources file keeps its own private kProductResourceName constant set to L"PRODUCT" in its anonymous namespace. It passes that constant to SetupOpenPackageResource when the product's files are to be unpacked during the install. The uninstall side now needs the same resource, but from another executable, through SetupReadPackageResourceOf. A second literal "PRODUCT" there would work, but nothing would hold the two together.

So I am moving the name into the shared header, next to kSetupPackageResourceName, as kSetupProductResourceName. Both readers will use that one constant. In this file I drop the local constant and switch the SetupOpenPackageResource call to the shared name. The value stays L"PRODUCT", so what the installer opens does not change. The other constants in the anonymous namespace stay where they are. I will check that this file sees the header that declares the new constant.